On the six-column heading forms, the note (備考) is printed as a two-cell row: a label cell with the note text in a separate cell. It should instead be one line spanning the full width that reads "備考　" followed by the whole note. Every statement should carry exactly one such line, tall enough for multi-line notes.

Right now sixHeading emits the note through f.cells with a "備考" label and s.note in the second cell, sized by noteLines(s.note). The TheWholeNoteIsPrinted test looks for rows containing "備考|" and checks that column 1 holds the note. I want the note on a single full-width line: "備考　" plus the note, still given noteLines(s.note) lines. I'll use f.line rather than f.wording so that line count can still be passed. The payment order's "次のとおり支出を命ずる" row and kanKouMoku are being reshaped alongside this, so other tests may probably need a look too.

The test has to follow. It should find rows containing "備考　" and expect exactly one per statement, compared against groupCount(t). For each of those rows it should check that cell 0 is the label followed by the note, that spansColumns is set, and that lines is at least the number of newlines in the note plus one. It should run for every note, including multi-line ones, across all tables from print(5).